When a stored score brings back the same view, the text pane repaints far more than it needs to. Even if only a few scattered lines change, every line from the first changed one down to the bottom gets redrawn, and sending the cursor back to the top repaints the top line as well. On large result views this costs time and can cause visible flicker. Redrawing should be limited to the lines that actually changed, plus the top of the pane where the cursor returns.

Today `showLines` opens one edit block around everything. It does this both for a full rebuild and for the case where the line count, the number of shown lines and the font all match the last view, where only the differing lines go through `replaceLine`. Wrapping those few replacements in a single edit block makes the document report one change running from the first replaced line to the last. The viewport then repaints that whole span. After that, `moveCursor(QTextCursor::Start)` runs on every call, even when the cursor already sits at position 0 with no selection, and that repaints the cursor's line too.

My plan is to keep the edit block only for the rebuild path, where laying out once matters most, and to let each replacement in the matching path stand alone so that it invalidates just its own line. When the cursor is already at position 0 with no selection, I only call `ensureCursorVisible`. Otherwise I move it to the start as before. Even with separate invalidations, Qt merges them into one region, and QTextEdit's paint draws every block inside that region's bounding rectangle. So I override `paintEvent`. When the region has between 2 and 8 rectangles, I paint each rectangle with its own QPaintEvent through the base class. Outside that range I leave the normal path alone, because one rectangle gains nothing and many would cost more than a single pass.

The header needs a protected `paintEvent` override. A test should check that a repeated view with a few changed lines still ends with the right text and the cursor at the start, and that a font change or a different line count still rebuilds everything.